When a screen reader walks the main window before any data has arrived, it reads out the gauge scale ticks ("60", "0-") next to each bar as if they were measured values. The bars themselves have no name, so the listener cannot tell which box a bar belongs to. The empty window should say nothing that sounds like a reading. Each bar should be announced with the caption of its box, plus its range.

BarGauge builds its three scale ticks as QLabels through scaleLabel, with a fixed Arial font and right alignment. QLabel exposes its text to accessibility, so every tick turns into a spoken number. The QProgressBar has no accessible name. I could try to hide the labels from accessibility, but I'd rather swap them for a small painted widget, ScaleText. It stores the text, answers text() so the tests can still check "panWindTop" and "PanAussenTempMiddle", computes its sizeHint from the font metrics, and draws right-aligned and vertically centred in the WindowText colour. That keeps the looks and the objectNames but gives a screen reader nothing to say.

To name the bar, the constructor needs the box caption. So BarGauge takes a boxCaption argument, which is no longer explicit because it now has two required parameters. It sets that caption as the bar's accessible name and sets the range as the accessible description. The callers that build the gauge have to pass the caption, which still needs a look. The test should walk the accessibility tree of the shown form and fail on any number or design placeholder. The exceptions are the bars' values, which are announced under the box name, and the labels' own words such as "Seit 24h".